The scripted test chooser that stands in for the open and save panels is named after transfers. Other features that ask the user for files should be able to script those answers in tests too, so the helper's name should describe file choosing in general.

Every test that drives TransferController today includes support/scripted_transfer_chooser.h. Each one fills a test::TransferChooserAnswers, for example setting toOpen to a dump, and passes a ScriptedTransferChooser built from it to setFileChooser. The helper answers open panels and confirmations for the controller. Nothing in that behaviour is tied to transfers, but the name implies it belongs only to them. That invites a second, nearly identical helper whenever another feature needs scripted file answers.

I'll rename the header to scripted_file_chooser.h and the types to ScriptedFileChooser and FileChooserAnswers, keeping their fields and behaviour unchanged. A forwarding alias under the old name would leave two names for one thing, so I won't add one. Instead I'll update every test at once. That covers the import-start test, the round trip, the backup checks, the view test and the fixture-driven suites, plus the helper header itself and probably the test build list. No new test is needed. The existing tests compiling and passing unchanged is the check that this is a pure rename.